The category editor dialog duplicates the record editor dialog. Both build the same title, the code and name fields with their key rules, a category picker that cannot be typed into, OK and Cancel buttons, and the same load-on-show step, but each does it separately with its own member fields. Fixes to one tend to miss the other, and the two already look different: the category editor uses a hand-placed grid. The category editor should share that common setup with the record editor. Its fields, key rules, button behaviour and load-on-show should stay as they are, and its layout should match the record editor's form-and-button-row style.

Today TfrmBaseClassEdit is a plain QDialog with its own copies of pnlTitle, edtBm, edtMc, lblfl, edtfl, btnOk, btnCancel and rs. It lays them out in a QGridLayout, with labels in column 0, edits spanning two columns, and OK and Cancel in row 4. It calls edtBmKeyPress, edtMcKeyPress and SwallowKeys itself, wires OK and edtfl's ButtonClick through Guarded and Cancel straight to reject, and overrides showEvent to run FormShow on non-spontaneous shows. TfrmBaseCodeEdit does the same in a form layout inside a tab. The shared part belongs in a common base, TCodeRowDialog. It owns the title label and the members, exposes FormShow, btnOkClick and edtflButtonClick as pure virtuals, and provides addFields and addButtons helpers plus the single showEvent override.

I use helpers rather than a fixed base layout because the two dialogs place their fields differently: the record editor puts them on a tab page and the category editor puts them on the dialog itself. addFields installs the form as Page's layout only when Page has none. For the category editor I create the QVBoxLayout first, so the dialog already has a layout. The returned form is then nested in the vbox, and the edits stay direct children of the dialog. For TabSheet1 the form becomes the page layout as before. The record editor passes an empty title, which matches its old empty label. The category editor's header now includes the base header, drops its duplicate members, and marks its three handlers override. lblfl and edtfl are still hidden right after construction. The buttons now sit right-aligned after a stretch instead of in grid cells, a small visual change that brings the two dialogs in line.

A test should open the category dialog and check several things. The title should read 类别编辑. The category row should stay hidden. The code and name edits should keep their key filtering. OK should reach the subclass's btnOkClick, and Cancel should reject. FormShow should run exactly once on a programmatic show, through the virtual dispatch.